The tool that draws the pictures for the ten game buttons has two problems. Three of the emoji do not match what their games are about. The shape-matching game shows a frog, the colour game shows a palette, and the longest-pencil game shows a star. Second, when the font has no glyph for an emoji, the picture comes out blank with no warning, so a missing image can reach the build unnoticed. Each picture should fit its game, and a missing emoji glyph should stop generation with a clear message saying which emoji it was.

Today drawEmoji renders the emoji text into a glyph image and scans its pixels, collecting every pixel whose alpha is above 8 into an ink rectangle. That rectangle is then used to trim the glyph and scale it to the requested height. When the ink is empty, which is what happens when no installed font can draw the character, the function just returns. The game picture is still saved, only without its emoji. The caller's ok flag from save never hears about it, so the run reports success while writing an incomplete image.

I want an empty ink rectangle to end the run. It should print the offending emoji to stderr and exit with status 1. Returning a bool from drawEmoji and passing it up through the picture builders to ok would be tidier, but it touches every caller. This is a one-shot generator, so failing fast is enough and the message says exactly what to fix. For exit I need cstdlib, and qPrintable turns the QString into something fprintf can print. One edge case: a glyph that draws only faint pixels, all at alpha 8 or below, also counts as missing. That seems right, since such a result would be unusable anyway.

For the pictures, the games in order are: which side has more, what comes next, the same shape, counting, the bigger number, the same colour, the odd one out, the missing number, the longest pencil, the smallest. I am writing that order into a comment above the games table so the next person can check each emoji against its game. The frog becomes a blue diamond for the shape game, the palette becomes a balloon for the colour game, and the star becomes a ruler for the pencil game. The background and accent colours stay the same. The new emoji may be missing from older emoji fonts, which is exactly the case the new failure catches.

To test, run the generator on the target system and confirm it exits 0 and writes all ten pictures with the new emoji visible. Then swap in a code point the font cannot draw and confirm it exits with status 1 and prints the message naming that emoji.